When XDG_RUNTIME_DIR is unusable, the single-instance fallback directory is worked out by its own reading of XDG_CACHE_HOME and HOME. This can disagree with the cache directory the rest of the shell gets from GLib. Both should come from one source, so every launch agrees on where the instance lives.

Today `runtime_dirs` checks XDG_RUNTIME_DIR on each call and uses it if it is set, non-empty and absolute. Otherwise it returns two candidates. The first sits under a local `user_cache_home()` helper. That helper rereads XDG_CACHE_HOME (absolute only), then falls back to HOME or `g_get_home_dir()` plus ".cache". The second sits under `g_get_tmp_dir()` and is keyed by uid. Meanwhile `web_cache_dir` uses `g_get_user_cache_dir()`. So the shell holds two notions of the cache home, with rules that may not match on every environment. I would rather have one source, so I am dropping the helper and building the first candidate from `g_get_user_cache_dir()` as well.

The helper existed so the value could change mid-process. GLib probably settles the cache dir once per process, so in-process tests that flip XDG_CACHE_HOME would no longer see a change. That is why the tests now run each launch as its own process with its environment set up front. The XDG_RUNTIME_DIR path, the host-name sanitising and the tmp fallback stay as they are. A test should unset XDG_RUNTIME_DIR, give the launches a chosen XDG_CACHE_HOME, and check that exactly one launch reports itself as first while a second launch does not.